Today cosweep answers formulas for any net it can read, but its answers are only right for 1-safe nets. If some run of the net puts a second token on a place, the user still gets an answer, and nothing says it may be wrong. cosweep should refuse such a net and print a run that leads to the second token, naming the transition and the place. Separately, a net named like x.mci gets a complement net whose name equals the prefix's name. That clash should also be refused with a clear error, not left to overwrite a file.

In `check`, I confirm that no output file (the complement, the `.mci` prefix, the `bin_coco` co-relation) would replace an input. I build or reuse the complement net, have trelmik unfold it, then read the prefix and the co-relation into a `CoSearch`. After that the formula is evaluated. Nothing tests whether the net is safe. Also, the output names are only compared against the inputs, never against each other. For a net `x.mci` the complement `x.comp.mci` is also the prefix's name, so one output silently overwrites the other.

For safety I want to use what I already have and not run a separate state-space search. A transition t puts a second token on a place p in its postset, but not in its preset, exactly when a reachable marking covers t's preset together with p. `CoSearch` can already answer covering questions on the prefix through `covering_sequence`, and it returns a firing sequence as a witness. So I get the questions from the net, one per such (t, p) pair, with `marked` set to t's inputs plus p. Once the co-relation is loaded, I ask each question and throw a `CosweepError` on the first one that yields a run, listing the run followed by t and p. Places that are both input and output of t are skipped, because firing t gives the token back. Duplicate postset arcs to one place count once. Transitions with any arc weight above 1 are skipped: trelmik removes them, so they never fire. This is also why the complement net writer now has to keep weights other than 1 instead of writing every arc plain. Written with weight 1, those transitions would fire in the complement net.

The questions need the original net, so I read it in both branches. When the complement is fresh, I read it before `ComplementNet` changes it. When the complement is reused, I still read the net just for the questions. For the name clash, I check the output list for a pair that names the same file and report both names.

Tests should cover these cases. A net where a transition can fire onto an already marked place is refused, and the message shows the run, the transition and the place. A safe net gives unchanged answers. A self-loop does not count as a violation, and neither does a transition with weighted arcs. The check also has to fire when the complement is reused rather than rebuilt. Finally, a net named `x.mci` hits the shared-output error before anything is written.